The tolerance analysis measures each notch section's depth at the nominal circuit's own zero, and never at the notch frequency the design asked for. When the built circuit's zero is not quite where the design wanted it, the reported notch depth describes the wrong frequency and looks better than the filter really is at the target. The depth should be measured at the design's requested notch frequency whenever the design gives one. It should still fall back to the nominal zero when no target is known.

Right now ToleranceSectionsOf takes a vector of circuit and kind pairs. The sections it builds carry only the circuit, the kind and the nominal figures. RunMonteCarlo pushes a depth sample only when m.nominalFigures.fz is set, and it evaluates MagnitudeSquared of each perturbed transfer at that nominal zero. There is no way to tell it where the designer wanted the notch. A circuit whose realised zero drifts from the spec therefore looks perfectly deep at its own zero, and the statistic hides exactly the error a user wants to see.

I'll carry an optional targetFz on ToleranceSection and replace the pair input with a small struct, SectionCircuitOfKind, holding circuit, kind and targetFz. The fields get names, and the API stays open for further per-section data. SectionModel resolves the frequency once, in a notchAt member: targetFz if given, else nominal.fz. RunMonteCarlo then tests notchAt instead of nominalFigures.fz. I'd rather resolve it in the model than branch per run.

One behavioural shift follows. A section with a targetFz now gets depth samples even if its nominal circuit has no computed zero. That seems right, because the target is what the design demands. The existing callers, the cascade helper and the tolerance tests, pass an empty target, so their depth results should not change. The header comment on notchDepthDb needs updating to name the new reference point. The new tolerance CLI command probably should pass the design's fz through, and that still needs a look. A test should build a notch section with a targetFz offset from its nominal zero. It should check that the reported depth matches the gain at the target and not at the circuit's zero, and that an empty target keeps the old result.